Every saver in the project (analysis text export, energy-shift map, dark-point files, spectra, image plus info) repeats its own QSaveFile open/write/flush/commit sequence. The copies differ slightly in open flags, error checks and logging. Saving should go through one shared atomic-write path, so that every output file is written and committed the same way and failures are handled consistently.

Right now Analyzed2DRes::saveAsText opens a QSaveFile with WriteOnly, Text and Truncate, streams the header and data through a QTextStream, then flushes, checks the stream status and commits, logging "Can't write" on failure. It returns f.fileName() on success. The EMP writer, Savers, DarkCheck's writeTextAtomically and XafsSpectrum::save each repeat this pattern with their own variations: some cancel writing on error, some report errorString, one checks the QImageWriter result. That duplication is why the behaviour drifts. I'm collecting it into a SafeSave helper in core. It has open(text), device() for streaming, commit(QTextStream&) to flush, check the status and commit, plus static bytes, text and image helpers for one-shot writes.

In saveAsText I return file.filePath() on success in place of the save file's name. These should be the same path, but that's worth confirming. The write-failure log moves into the helper, so its message text and errorString reporting need a check there. With writeTextAtomically gone, its declaration and any other callers still need a look. A test should cover three things: a successful save returns the path and leaves full content, a failed open returns an empty string, and a failed write leaves any existing target untouched.